When a push arrives about an order, the order detail already on screen should update to show the order's new status, such as 待装货, before the user acts on the alert. Today's end-to-end coverage only checks the alert text and the open action. It never checks that the visible detail stays current, so a stale screen could go unnoticed.

The end-to-end test pays for a new order from the success screen and advances it. It then checks that the push alert reads "您的运单…已付款，等待装货" and chooses "查看" to open the order one step up the stack. Between the alert appearing and the user choosing, nothing pins down what the detail underneath shows. I want the test to assert that the detail follows the push. I'll wait for the header cell's status label (TNOrderDetailHeaderCell's statusLabel) to read "待装货". I'll also check that the detail's orderInfo id is still the same orderNo, so a refresh cannot silently swap in another order.

I use TARN_WAIT_UNTIL rather than a plain check because the refresh is probably asynchronous, a fetch after the notification. The assertions go before chooseAlertAction so they observe the original detail, not the newly opened one. While I'm here, I'll rewrap the long fromJson chain in the order-saving helper to match the formatting applied elsewhere.